The shared test helpers (temp folders, forked children, unprivileged runs, file reading) are spread over several test folders and namespaces, and some tests still copy their own versions. Gather them under one project test-support namespace, with every test suite still building and passing.

The helpers are going into a single test-support namespace called testing, nested inside the project namespace. That collides with gtest. Code inside the project's namespaces that writes testing::TestWithParam, testing::Values or testing::TestParamInfo would find the nested testing first and fail to compile, because the nested one has no TestWithParam. This crash test's KilledDuringRun fixture and its INSTANTIATE_TEST_SUITE_P with the name lambda use exactly those unqualified gtest names, so they break as soon as the namespace exists.

I could pick a different name for the helper namespace. But calls like testing::TempFolder and testing::runInForkedChild in the other tests read well, so I keep the name and give every gtest reference a leading ::, as the other suites do. Nothing changes at run time: the test names still come from the parameter values 0, 1 and 4. The check is that this file compiles and runs as before. Any include of the moved helpers here probably needs to point at the new location too, and that still needs a look.